The picture I/O tests build their JPEG inputs with a private helper that drives libjpeg directly. Because of that, the test file includes jpeglib.h itself and has to keep the header-order quirk that comes with it (FILE and size_t must be declared first). Other test files that need real JPEG bytes cannot reuse that builder, so they would end up copying it. The JPEG fixture builder should live in the shared test support code, next to the other platform-dependent fixtures, so any test can use it. The picture tests should keep producing exactly the same JPEGs as today.

Right now MakeJpeg sits in the test file's anonymous namespace, under the JPEG section. It sets up a jpeg_compress_struct with the std error manager and writes to memory through jpeg_mem_dest. It chooses JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, uses quality 95, and sets write_Adobe_marker only for 4 components, depending on the `adobe` flag. It fills each scanline through the pixel callback, then copies the malloc'd buffer into a std::string and frees it. This is why the file includes jpeglib.h with its comment about needing FILE and size_t declared first. Since the helper lives in an unnamed namespace, no other test file can reach it.

My plan is to move the helper, with the same signature, the default `adobe = true` and the same behaviour, into the test namespace of a support header, support/platform_fixtures.h. In this file I then include that header, drop the jpeglib include along with its comment, and add `using test::MakeJpeg;` at the top of the anonymous namespace. That way the existing call sites stay untouched. I could have qualified every call as test::MakeJpeg, but the using-declaration keeps the change small. Hiding libjpeg behind the fixture header also means the include-order quirk only has to be handled in one place. The support source that implements it probably needs to be added to the test build and linked against libjpeg. I still need to confirm that.

I also need to check whether <functional> and <cstdlib> are still needed here once the helper is gone. Tests that use Near, such as the JPEG decode cases, should pass unchanged, and that is the real check that the move changed nothing. It is especially important for the CMYK case with the Adobe marker turned on, because that path depends on the default argument carrying over exactly.